When two copies of the show run on the same marks file, each save overwrites the file with only that instance's timeline. Marks recorded by the other instance disappear, and marks it deleted come back. The console's live reload has the opposite problem: taking the other instance's save throws away edits here that are not saved yet. Authors who run two engines on one show lose work this way without any warning. A save should keep what others saved and add what this instance added, deleted or moved. Two saves at the same moment must never lose a mark.

Today `ScriptMarkList::SaveFile` writes its own marks beside the file, flushes them and renames over the target. That protects against a failed save, but it treats the list as the whole truth. If instance A records a mark and saves, and B then saves its older view, A's mark is gone. A deletion is no safer: an instance that still holds the deleted mark writes it back. The cause is that the list keeps no record of what the file held when it last read or wrote it. Without that record it cannot tell "I deleted this" apart from "someone else added this".

My plan is a three-way merge. The base is the file as this list last read or wrote it. Mine is the current timeline. Theirs is the file as it is at save time. I will put this in a separate merge unit so it can be tested on its own. It takes base, mine and theirs, and can also report which merged entries came from this instance's changes, because the console needs that. A move or an action change is simply a deletion of the old mark plus an addition of the new one. If marks are compared on position, action and the fft block together, moves need no special case. Marks have to be treated as a multiset. If the base holds two identical marks and I deleted one, the file keeps one, not zero. When two marks share a position, the file's mark comes first, so the order is deterministic.

Merging in memory is not enough while two saves can interleave. Both would read the file, both would merge, and the later rename would undo the earlier one. So the save takes a lock file from the read until the rename. Its path is the marks path with the file name lowercased and ".lock" appended. A loader that matches file names without regard to case already treats "Actions.bin" and "actions.bin" as one file, so the lock must follow the same rule. Reading the file now happens in two places, load and save. I will pull it into one helper that reads whole records up to one more than the table capacity, so the too-many-marks refusal still fires, and then close the file. `LoadFile` then just creates the file when it is missing and no longer keeps a stream open.

For live reload, the console needs to take another instance's save without dropping its own unsaved edits. A new `MergeFileMarks(fileMarks, resumeAt)` runs the same merge with the fresh file as theirs. It then replays from `resumeAt` the way `ReplaceMarks` does, and the file it took becomes the new base. The console's reload path still needs a look, to route marks files through this call instead of replacing the timeline outright.

There are edge cases. A save with no prior `LoadFile` has no base, and it probably should just write the list as it does now. An empty base with both sides adding at the same position must keep both. A mark that differs only in its fft data has to count as a different mark, or an fft recording would be lost.

The tests should pin these down. A table of merge cases should cover both sides adding, a deletion here against an addition there, a deletion there that stays deleted, a move with an action change, same-position ordering, and deleting one of two copies, each with its "added" flags. One more case should check the fft distinction. A two-instance scenario should check that neither instance's marks are lost and that deletions do not come back. Two threads should each record and save 25 times in a race, and the final file should hold every position in order, with the lowercased lock file present.